The main form's code mixes naming styles. Some helpers are called with a leading capital, such as ProfilePathFor and ShowUnexpectedError, and others with a lowercase first letter. Project helpers should follow one lowerCamelCase convention, so the code reads consistently and call sites match their declarations.

In showCopyPlan, the copy-plan code calls ProfilePathFor on the selected profile name to decide whether the profile kind is Copy. On failure it calls ShowUnexpectedError with the outcome's error. Elsewhere these helpers are being renamed to lowerCamelCase. ProfilePathFor becomes profilePathFor in its header and definition, and ShowMessage, RunGuarded and the hold/discard error helpers are lowered too. The old spellings will no longer exist, so this file has to follow or it stops compiling. I keep behaviour identical and change only the two call-site spellings. I do not add aliases under the old names, because they would keep both styles alive.

Some names still keep their capital: ListFilesByExt, RemoveExt, InputExtensions, and member methods like OutputExt. I leave them alone, since the shown rename does not cover them. The declaration of showUnexpectedError under its new name still needs a check. No new test is needed. A successful build is the check, and the existing copy-plan behaviour should stay unchanged.